Counting regex matches undercounts for some patterns whose leading lookahead asserts a particular character. For example, "(?=a)b?a" in the text "a€€_ ba aa" should give 4 matches, one for each "a", but single-character matches are lost. The case-insensitive form and the "(*pla:…)" spelling are affected too. So is a match at the very end of the text, as in "xxxa", and a match in large texts that are searched in windows. Searches must report exactly the matches PCRE2's matching semantics define, not fewer because of how PCRE2 decides where a match may start.

Today the Pattern constructor compiles the UTF-8 pattern inline. It uses a compile context with PCRE2_NEWLINE_ANY, PCRE2_UTF, and PCRE2_USE_OFFSET_LIMIT when the search is windowed. It then JIT-compiles the code and only afterwards calls addRequiredUnits, which reads PCRE2's first and last code units into d->requiredUnits. PCRE2's start optimizations trust those units. When the first unit comes from a lookahead such as (?=a), the last required unit can be the same character, and PCRE2 then seems to expect it after the start. A match one character long, where the first unit is the required unit, is then probably never attempted. The interpreter and the JIT share the compiled code, so both miss it.

The units themselves are not wrong. Every match of "(?=a)b?a" does contain an 'a', so our own use of them in requiredUnits for prefiltering stays valid. Only PCRE2's use of them inside its start optimization goes wrong. So I keep collecting them, and from the first compile: a compile with PCRE2_NO_START_OPTIMIZE probably no longer reports them, and I would lose a useful prefilter. That means moving addRequiredUnits up, before any recompile and before the JIT step.

When a check on the compiled code and the pattern text says the asserted first unit may mislead, I recompile with PCRE2_NO_START_OPTIMIZE added to the same options. I don't turn the optimization off for every pattern. That would slow all searches to fix a narrow case. I don't try to rewrite the pattern either, which would be fragile for verbs, case folding and the "(*pla:" spelling. To recompile without copying the context setup and error reporting, I pull the compile into a helper that takes a string_view and options. It throws QvxError with the German message as before, or std::bad_alloc when no context can be made.

Ownership needs care. Before the second compile, I free d->code and set it to nullptr. If that compile throws, whatever frees d->code on unwinding then won't free it a second time. The JIT compile, the JIT-size check and the lookbehind query all keep running on whichever code ends up in d->code, so they follow the recompile. The offset-limit option is carried into the recompile, so windowed and streamed searches keep working.

The reference used in the comparison tests has to agree. It compiles a second time with PCRE2_NO_START_OPTIMIZE when the pattern has no "(*", because backtracking verbs may legitimately depend on where a search starts. It uses that compile's matches when the scan completes, and otherwise falls back to the normal compile. Whether a scan fails or hits a limit can depend on the optimizations, and Pattern keeps them for most patterns. For the "(*pla:" case the reference keeps the optimized compile. The counting test below covers that case directly.

The test should pin down the count of 4 for "(?=a)b?a" on "a€€_ ba aa". Multibyte characters sit between the matches, and "ba" must not match because the lookahead demands 'a' at the start. It should also check "(?i)(?=A)b?a" and "(*pla:a)x*a", so the check covers case folding and the alternative lookahead syntax. The same text behind two megabytes of 'x' exercises windowed start positions, and "xxxa" puts the unit at the very end, where one match is expected.